When a script says "tap Done" or "expect Crop", the test driver only checks that some visible view carries that label. It never checks that a real touch at that view would land on it. So a view hidden under an overlay, a bar or a sheet still passes, and the tap lands somewhere a person could never reach. Tapping a label or expecting one should fail with a clear message when the view is covered. The test should also say exactly what "reachable" means, including for labels inside cells.

Right now the script's tap LABEL step calls driver_.tapViewWithLabel. Expect LABEL only asks UITestDriver::visibleViewWithLabel whether something is visible. Neither asks where a touch at the view would go. A button under a full-width bar passes both checks, and that hides real layout bugs. I want one shared test helper that decides whether a view is reachable. The check is that a hit test at the middle of the view's visible part returns the view or something inside it. For tap I also want the point the touch should go to. Keeping this in a separate testing header lets both the script runner and the unit tests use it without loading more onto UITestDriver.

The tricky case is a view that takes no touches itself, such as a label inside a cell. A hit test never returns the label. It returns the cell, so I count a hit on a view that contains the label as reaching it. That is true only when nothing else covers the point. Two more cases: a view in front with interaction disabled must not count as covering, and a button with interaction disabled must not count as reachable just because the window or its parent catches the touch.

The test should show all of these in one arrangement: a window holding a Done button and a cell with a "Crop" label. Both start reachable. A bar placed over both middles makes both unreachable. Disabling interaction on the bar makes them reachable again. Disabling interaction on the button makes it unreachable. Last, the test checks that none of these checks pressed anything.